In the Selection Control pane, pressing Enter on a field whose time lies past the document's end is refused with a beep, but the keyboard focus still goes back to the view. The user's next keys, meant to fix the number, then land in the view as commands; typing a digit there adds tracks. A refused field should keep the focus, with its text selected for retyping, and the selection should stay as it was. Once the user enters a valid value and presses Enter, it should be applied and the view should get the keys again, as it does today.

Today `CSelectionControlDlg::OnOK` looks for the edit field that has the focus. If that field was modified and `ReadFormat` succeeds, it calls `CommitField(id)` and ignores what it returns. It then goes on to the view part: it brings the middle of the selection into sight and hands the keys back to the view, which the existing apply test checks. `CommitField` writes the start, end and length fields and then calls `ApplyFields`, which returns nothing. When `ApplyFields` finds a value out of range, it selects that edit's text, scrolls the caret into view, beeps and returns early. `CommitField` still returns true after that, so `OnOK` cannot tell a refusal from a success, and the focus leaves the field the user is trying to correct.

I will make `ApplyFields` return a bool. It returns false on the refusal path and true otherwise, including the early exit where nothing differs from the current selection. That case is not an error: the view should still take the keys back. `CommitField` passes on what `ApplyFields` returns. `OnOK` returns at once when the commit of the focused field fails, so it skips both the scrolling and the hand-back of the focus. The declaration in the header changes from void to bool to match. I prefer this over having `ApplyFields` pull the focus back itself after `OnOK` has moved it. The decision belongs in `OnOK`, which is the code that gives the focus away, and returning early leaves the field selected exactly as `ApplyFields` set it up.

There are edge cases. If the focused field was not modified, or `ReadFormat` fails, the condition is false and `OnOK` carries on as before. Only a real refusal stops it. `CommitField` probably has other early paths that already return false. Those will now also keep the focus in the field, which seems right for a value that could not be taken, but I should look at them. A focus on something other than the three fields is not affected.

In the tests, several cases need a tone document with the pane shown in samples. I will add a small fixture helper that calls `FileNewWithTone` and then `SelectionControlInSamples`, returns the pane or null, and hands the view back through an out parameter. The existing selection round-trip test moves to that helper. Its reads of the document and the rate move below the pane assertion, because the view is only known to be non-null once the pane is.

The new test uses a two-second tone. It types `rate * 30` and Enter into the End field. The keys are posted as WM_KEYDOWN, WM_CHAR (none for Enter) and WM_KEYUP and pumped through the program's own message loop, not sent straight to the window procedure. Enter probably reaches `OnOK` only through the pane's dialog-message handling, so sending would skip the path under test. The test then checks three things: the focus is still on the End field, a "2" typed next leaves the track count unchanged, and the selection is still 0 to 0.

Finally, the test retypes `rate` with Enter. It then expects the selection end to equal `rate` and the focus to be back on the view, so the early return cannot leave the pane holding the focus after a good commit. It clears the modified flag at the end, like the neighbouring tests do.